The TSetup header does not match the project's formatting style. A blank line sits between the Qt includes and the standard-library include, and the trailing comments on the Button1 and Button2 members are padded further than the formatter would place them. This makes formatter checks noisy and leaves diffs cluttered. The header should conform so that checks pass cleanly.

In the TSetup class declaration, the include block puts a blank line between the two Qt headers, QString and QWidget, and functional. Further down, the "Применить" and "Закрыть" comments on Button1 and Button2 are spaced out to the same column as the comments above them. A formatter run probably flags both. It likely treats these includes as one group, so it wants the blank line gone. It also seems to realign the two button comments closer, since the line above them is ch_SBconnect, which has no comment, rather than another commented member. I'll make exactly the edits the formatter expects and not hand-tune the alignment, so later runs stay stable.

Nothing functional changes. The members, their nullptr initialisers and FormCreate stay as they are, so there is no behaviour to test. The only check is that the formatter reports no further changes to this header. Other headers may still need the same cleanup and deserve a look.